When a watch face shows text with a character that its packaged font lacks, such as a CJK city name, the missing-glyph box is drawn instead. Such characters should come from the system's fallback fonts at the same size. Characters the package font has should keep looking as they do now.

Today rasterizeText loads every code point from the element's own FT_Face. FT_Load_Char with a missing code point yields glyph index 0, so the result is the font's missing-glyph box. The catalogue builds each Watch and hands it only the FT_Library, so at draw time the watch has nothing else to turn to. I want WatchCatalogue to take an optional FontChain pointer and store it. load() will copy it onto the Watch as a borrowed pointer. drawText then passes it through to rasterizeText. The pointer defaults to nullptr, so existing callers and tests keep their behaviour. I switch faces only when FT_Get_Char_Index is 0. If I switched whenever loading failed instead, characters the font really has could end up drawn from another font. The fallback face is requested at face->size->metrics.y_ppem so the sizes match. If the chain finds nothing, the package face is kept.

The test should pin down three things. A character the package font lacks (U+6771) must come out differently with the chain than without it, and must not be blank. Two different missing characters must give different images. Text the font covers, like "Ab°", must stay pixel-identical.